Opening a lesson that is compiled into the program is slow. Every time one of its folders is listed, the program does far more than read the names. It can end up reading the start of every file in the folder, pictures included. Listing a compiled-in folder should cost no more than fetching its names. The result must not change: the same names, hidden ones still left out, in a fixed sorted order. That order must be the same for compiled-in folders and for folders on disk, so lessons load identically from either place.

Today `entryNames` hands every folder to `QDir::entryList` with `AllEntries | Hidden | System | NoDotAndDotDot`. It sorts with `QDir::Name`, then drops any name that starts with a dot. The comment above it already says nothing beyond the name should be asked of an entry. Even so, for a path starting with ':' the listing goes through Qt's directory iteration over the resource tree. That machinery does the costly work the comment warns about, reading into the files themselves, and a lesson with many pictures pays for it on every folder.

The resource system already keeps each folder's child names in its own tree. `QResource::children()` returns them directly, without touching any file's contents. That method is protected, so I add a tiny `ResourceFolder` subclass that inherits the constructors and makes `children` public. I take that route only for folders whose path starts with ':'. Disk folders keep using `QDir::entryList`, where listing is cheap and the flags still do their job. I would rather not wrap the resource in `QDir` with different flags or filters. The slow part is the iteration itself, and a flag cannot switch that off.

The two sources no longer sort the same way. `children()` makes no promise about order, and `QDir::Name` sorting has its own rules. So I drop `QDir::Name` from the disk branch and sort both results afterwards with `std::sort`, which compares `QString`s plainly. That gives one order for both sources. It may differ from the old `QDir` order for names that differ only in case or contain non-ASCII letters, so callers that rely on the order, such as picture lists, need a look. The dot filter stays and now applies to both branches. If a ':' path names something that is not a folder, `children()` probably comes back empty rather than failing, which matches what an empty listing returned before.

In the same file, several `listGroups` entries now spell out their trailing numeric field as 0. That covers `glos_All`, `Redowe_L` and `List_Un`, and `Uslowie_L` changes from 1 to 0. What that field controls is defined elsewhere. I still need to check the code that reads it, and the content it affects, to confirm that the `Uslowie_L` change is intended.

A test should list a compiled-in folder that holds hidden entries and mixed-case names. It should check that the hidden names are gone and that the result is sorted. It should also check that a copy of the same folder on disk gives an identical list. A second check should confirm that listing a compiled-in folder of pictures returns their names without the files being read, perhaps by timing a large folder.